Today `apply MANIFEST` can put a mod's members into the data set, but there is no way to take a mod off again. A user who stacks several mods cannot get back to an earlier state without rebuilding by hand. I want an undo that `apply` can be pointed at. It should be a directory holding the old member bytes and a manifest. The manifest has to be able to say what each member must currently hold. If any member does not match, nothing changes. That way mods come off only in reverse order and never wipe out someone else's later mod.

Right now ReadManifest takes a path or "-" and reads lines of TYPE NAME FILE. Anything whose first word is not txt or shp gets refused with "the type must be txt or shp". That behaviour is what lets an older program reject guard lines cleanly: it sees "guard" as an unknown type. The new reader therefore has to recognise "guard" before it looks up the group. So I move the GroupNamed call below a `type == "guard"` branch. In that branch the second word is the guarded TYPE, and the rest of the line splits again into the member name and the numbers.

I'll put the parsing in a small helper, ReadGuard. It returns nothing whenever the fields are malformed, and the caller gives one message that spells out the full form: guard TYPE NAME SIZE CRC32, with TYPE txt or shp, SIZE in bytes, and CRC32 as 8 hexadecimal digits. The helper checks these things:
- the type is Txt or Shp;
- the name is non-empty;
- there are no extra fields;
- SIZE is all decimal digits and at most 10 characters long, so stoull cannot throw;
- the value is no more than 0x7fffffff, which bounds what a member can be;
- CRC is exactly 8 characters and every one is a hex digit, so stoul with base 16 cannot throw either.

Using std::all_of through a small lambda keeps this readable. The caller fills the `where` field from source.where, so a failing guard can later be reported with its line. Parsed guards go into input.guards. I still need to check that CommandInput has that member and that GuardLine is the struct type the tool expects. The name GuardLine is also used as a free function in the undo header, so it is worth looking at whether the two clash across namespaces.

The second need is "a directory means its manifest". I prefer resolving that inside ReadManifest to teaching the command parser about undos, because every caller then gets it for free. If the argument is not "-" and is a directory, I replace it with the directory joined to kUndoManifestName. For that the parameter becomes a by-value std::string. I use an error_code overload so that a missing path still falls through to the ordinary open failure message and does not throw. The check for "-" and the stdin claim have to stay after this rewrite; since the rewrite never produces "-", the order is fine.

Some things outside this file need changing too. The usage text has to describe guard lines and the directory form, and apply needs the --undo=DIR option. The actual checking of guards against the archives under the lock belongs to the undo module, not here.

Tests should cover these cases:
- a well-formed guard line is accepted, with uppercase or lowercase hex;
- a 7- or 9-digit CRC is rejected, as are non-hex characters, a size with a sign or a letter, a size above 0x7fffffff, an 11-digit size, a trailing extra field, a missing name, and a type other than txt or shp, each with the guard message;
- guard lines mixed with ordinary entries;
- passing a directory reads the manifest inside it, with relative FILEs resolved against that directory.